When the time slider moves the position during playback, the music should restart from the new spot at the application's volume. When the playback loop only advances its own position, the mixer should stay untouched. A test should pin both behaviours down.

The per-frame clock, AdvancePlayback, takes the player, a length, the frame's elapsed time and a remembered lastPosition. While playing it advances music.position. It has to tell apart two cases. In one, the position is simply the value it wrote on the previous frame, and restarting the mixer there would only cause stutter. In the other, something outside the loop, such as the time slider, has changed the position. Comparing music.position with lastPosition is the cheap signal for this, and it avoids any extra flag that every caller would have to set. I still need to check exactly how the function restarts playback and how it applies the volume.

The test loads a small WAV through EditorFixture and sets playing with position 1000 and lastPosition 1000. After a 20 ms step, Mix_PlayingMusic should be 0 and the position 1020. I then set the position to 3000 and step again. I expect the music to be playing, position and lastPosition both at 3020, and Mix_VolumeMusic(-1) at 100, the application's volume.